The design tables in the calculation report have no way to put an extra line under a particular beam or column. The load-case envelope report needs this, for example to say which combination governs a member, and it should not need its own copy of the tables. Reports written without such lines must come out exactly as they do now. Rules that supply no assumption lines should also be handled; today the report expects them to.

Today writeDesignTables writes the material heading, then every line from rules.assumptions(r.options), then the beam table. Each beam gets its force rows and a "预配钢筋" bar row. The function returns early for a continuous beam, so the column table is skipped there; otherwise each column gets its row. Nothing can be placed between one member's rows and the next. The assumptions call is made unconditionally. If assumptions is a std::function, which seems likely, a rule set that leaves it empty would probably throw. I will guard that call so such rules write nothing there.

For the notes, I will give writeDesignTables an optional pointer to a small holder with two vectors of strings, one for beams and one for columns. Each vector is indexed like the loops, 1..NB and 1..NC. The pointer defaults to null, so the single-file path keeps calling writeDesignTables(report, result.calculation) unchanged and its output stays identical. The other option the code suggests is a separate table writer for the envelope, but that would duplicate the column layout and the two copies would drift apart. A per-row callback would also work, but plain lines are enough for what is needed.

The beam note goes after the bar row, and the column note goes after the column row. A small helper writes a note only when the vector exists, the index is within its size and the entry is non-empty. Short or missing vectors are therefore harmless. Column notes are never reached for a continuous beam. Tests should check three things. Output without notes is byte-identical to before. A note at a given index lands under that member and nowhere else, while empty and out-of-range entries write nothing. Rules without assumptions do not fail.